The setup packer only builds and runs on POSIX. It uses `ftello`/`fseeko`, `stat`, `localtime_r` and narrow `fopen` paths, so it cannot be built or trusted on Windows. The goal is a Windows build that reads payload names as UTF‑8, handles archives past 2 GB, and keeps the POSIX behaviour unchanged.

The zip writer has its own anonymous-namespace `Seek` and `Tell`. They switch between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`, so they already handle 64-bit offsets. But the constructor still calls plain `std::fseek(m_file, 0, SEEK_END)` before taking the position with `Tell`. Meanwhile the packer calls `ftello` directly, opens files with `std::fopen(path.c_str(), ...)`, and has its own `FileCloser`/`FilePtr`. On Windows, `path.c_str()` is a wide string, so those `fopen` calls do not compile, and `ftello` does not exist. The same file handling is repeated in several places, each with different platform coverage.

I plan to move the 64-bit seek and tell, a seek-to-end, and a path-aware `OpenFile` returning `FilePtr` into one shared header that the writer, the packer and the tests all include. The writer then drops its private copies and positions itself with `SeekToEnd`, so every offset goes through one 64-bit path. The writer's other seeks probably resolve to the shared `Seek` now, which still needs checking. The packer also needs work. Payload names should come from `generic_u8string`. Modification times should come from `fs::last_write_time`, using `localtime_s` on Windows. minizip should come from the contrib headers when the system one is missing, and reading the archive back in the tests needs the wide-path `iowin32` functions on Windows. Tests should confirm that the Zip64 end records and the DOS timestamps stay the same. Tests that depend on POSIX tooling, or on names that Windows cannot store, should run only off Windows.